The memory image code mixes two jobs. It holds the shared "QVIMAGE" container that every kind of image uses, and it also holds the layout that only the MFD image has: the blank template, the six "PDF-417" records, the data from 0x80600 and the 0xFF tail after it, plus the CRC-16 those records use. Scanner packet code and its tests have to pull in the whole container just to reach the MFD layout. I want the MFD layout and the CRC-16 available on their own, with behaviour exactly as it is today.

Right now this one file carries the container logic: FixedText, Erased, Crc32, HeaderNames and UnwrapImage. It also carries everything MFD-specific. MfdRecord builds each of the six records. The first byte is '\0' for the first half (index below kMfdRecords / 2) and '\1' for the rest, then comes "PDF-417", and the last two bytes hold Crc16Kermit of the rest, low byte first. MfdTemplate is kMfdBlankSize bytes of 0xFF followed by the six records. MfdImage appends the data and kScannerTail bytes of 0xFF. PlaceScannedBlock writes a block at kMfdDataOffset plus its position, fills any gap with 0xFF and, for the last block, adds the tail. MfdData returns the bytes from kMfdDataOffset on, but only when the blank part is erased and every record matches exactly.

None of the MFD code touches the container header. It lives here only because it was put here. The scanner packet header includes MemoryImage.h just for this layout, and so do the scanner tests. I am moving MfdRecord, MfdTemplate, MfdImage, PlaceScannedBlock and MfdData into their own MFD image unit. Crc16Kermit gets its own header because it is a separate algorithm from the container's CRC-32, and the packet code includes it directly.

I could have left the code where it is and made a new header forward to it. That would keep the wrong dependency and only hide it. A real split lets packet code depend on the MFD layout without the container, while the image description file includes both headers.

Several pieces have to move with the functions. The constants kMfdBlankSize, kMfdRecordSize, kMfdDataOffset and kScannerTail are declared somewhere outside these lines, probably in MemoryImage.h, and they need to go to the new header. MfdData calls Erased, which stays in this file's anonymous namespace. The new unit therefore needs its own erased check or a shared one. I also need to check whether anything here still calls Erased, so it does not become an unused static. Every caller that included MemoryImage.h only for the MFD functions has to switch to the new header. That covers the scanner packets and both scanner test files, while the image description header keeps MemoryImage.h, adds the new header beside it and updates its comments to point at the new header. The build files have to list the new sources.

This is meant to be a pure move, so the tests should pin the bytes down.
- MfdTemplate is the same length and content as before.
- Record 0 starts with '\0' and record 5 with '\1', and each record's CRC bytes come low byte first.
- MfdImage of some data ends in exactly kScannerTail bytes of 0xFF.
- PlaceScannedBlock into an empty image starts from the template and pads gaps with 0xFF.
- MfdData returns the data unchanged on a good image. It returns nothing when a byte in the blank part is not 0xFF, when one record byte is changed, or when the image is shorter than kMfdDataOffset.
- Crc16Kermit of the empty string is 0.